Today one damaged value in the editor's stored settings spoils the whole read. A value stored with a type other than text, or a file that cannot be read, throws, so the settings dialog falls back to defaults for every field. Only the bad value should fall back: it should show its default, or be left out of the file history, while everything else is read and each problem is reported once. Closing should also not erase history entries that the start failed to read. The default save folder must never block OK or the write, even when Shift-JIS cannot hold its name.

Right now `readInteger`, `readBoolean` and `readPath` call the store directly, so an AppError from any one value escapes `readWindow`, `readColumnWidths`, `readGeneral` or `readAtokFolder`. `TfrmSettei::FormCreate` catches it, starts from a blank `GeneralSettings`, sets SaveDir to the default and shows the message. A single mistyped FullPath therefore wipes MaxRow and the others from the dialog. `writeHistory` also removes History values beyond the ones it writes. Once the history read skips damaged values, that would delete entries the user still has.

I want every value read through one helper, `readOr`, which runs the store call and returns the given fallback on AppError. It keeps the message in `m_readErrors`, and `takeReadErrors` hands the messages over and clears them. An unreadable file fails every value with the same message, so I add a message only if it is not already there. The read methods lose `const` because they now record errors. Returning a result paired with errors from each reader would also work, but the callers read several groups in a row, and collecting the errors in one place keeps their code simple. The history read should leave a damaged value out rather than insert a default path. I still need to check its body against that.

For SaveDir I add `unstorableSaveDirCharacters`. It returns nothing for `defaultSaveDir()` and otherwise the characters Shift-JIS cannot map. `writeGeneral` throws before anything is written only when that is non-empty. When the default folder itself cannot be encoded, it skips SaveDir and removes any stored SaveDir, so the missing value reads as the default. `bbOKClick` uses the same function in place of its own `sjis::encode` call, which lets the sjis include go. `FormCreate` reads directly and shows the joined errors if there are any. `writeHistory` now writes File1, File2, ... over the first values and leaves the rest alone.

The tests should cover three cases. A FullPath stored as a dword reads as its default while MaxRow 50 and ShowAtokHelp 0 still load, and the error names General\FullPath. With two damaged values, both are named in order. A dword File1 drops out of the history while File2 is kept. The history test changes so that File3 and File12 survive a shorter write, and writing an empty list leaves all five names in place.